The serve command has no way to choose its listening port from the command line. The port comes only from the settings file's server.port. Users want a --port option on serve that overrides the configured port for that run, without having to edit their settings.

Right now the module ABI header passes the executable's command-line options to the server module in nimbo_srv_flags. That record carries only provider, model, agent and verbose, so the module's port is always whatever server.port says in the loaded settings. To make serve's --port reach the module, the record needs a new int field, port, which follows the existing convention: 0 means "not given". When it is non-zero, it replaces server.port after the settings load. I'm adding a field instead of a separate setter function because every other option already travels this way. Changing the record's layout breaks binary compatibility, so NIMBO_SRV_ABI goes from 1 to 2 and the executable refuses a stale module. The comment also needs to change, since these options are no longer only "persistent" ones.

Other work follows from this. The executable's serve command has to parse --port and fill the field. Other commands that build the flags have to leave it at 0. The module has to apply it where the other flags are applied. Validating the port range probably belongs in the argument parsing, though I still need to check where that happens. Tests should cover three things: a non-zero port overrides server.port, 0 leaves the settings value alone, and a version-1 module is rejected.